Today, when a station's serial port cannot be opened, the query outcome's message is just the bare strerror text. It says nothing in the words the relay's work log uses, and whether the port counts as "held" depends on errno surviving the open call. The failure reason should name the cause in plain outcome terms: no such device, permission denied, or busy. It should also carry the system's own reason as the operator reads it in the log.

Right now QueryStation reads errno immediately after serial::OpenDevice returns. It treats EWOULDBLOCK or EBUSY as Held and puts std::strerror(openError) into the outcome. That is fragile. OpenDevice does more than one system call: it opens the device, then takes a flock, and on a lock failure it closes the fd. So the errno the caller sees is not reliably the one that caused the failure. The error classification also belongs in one place. OpenedDevice now carries a SystemError, built by OpenError at the point of failure, with a fault category, the errno, and the GBK reason text. Here I stop reading errno, which lets the cerrno include go. Held becomes opened.error.fault == OpenFault::Busy, and that already folds EWOULDBLOCK into Busy.

For the message I add a ReasonText helper. It gives fixed English words for NoDevice, PermissionDenied and Busy, and falls back to strerror(errnum) for Other. It then appends the system reason, converted from GBK with text::ToUtf8, in parentheses, which is why I include text/Gbk.h. NotATerminal keeps its existing "not a serial device" message. A test should check three cases: a busy lock yields Held with "busy (…)"; a missing path yields CannotOpen starting "no such device"; and an EACCES path yields "permission denied".